The public C API can describe JPEG and PNG files to be written, but it offers no way to describe a TIFF file, and the TIFF driver is not registered with the data manager. Callers need to write TIFF through the same API, and a build without TIFF should still link.

Today the header declares qorPngInfo and the other descriptor factories, and only a comment names qorTiffInfo as one still to come. In the data manager, the TIFF include exists only as a comment, and the registerDriver<TTiffFormatDriver> call only as a comment inside the QOR_WITH_TIFF block. So files of that kind probably come back as of unknown type even when TIFF is built in. I'll declare qorTiffInfo(coding, sizeX, sizeY) beside qorPngInfo. It has no interlace argument. Its comment spells out which codings apply: 1 means grey written with PackBits, 4 or 8 mean palette, 24 means colour. I also drop it from the "join here" comment, which leaves only qorImgListInfo there.

The implementation wraps fiTiffFileInfo in made(), the same way the PNG and JPEG factories do. Under the switch it includes ztiffdrv.h. When the switch is off, it casts the arguments to void and returns null, so the symbol stays part of the API. The data manager then includes the driver and registers it under QOR_WITH_TIFF. Tests should check two things. First, that each listed coding gives a non-null descriptor when TIFF is on. Second, that the call returns null when the library is built without TIFF.